With the steep filters, an integer input resampled to a wider integer output is quantised twice. A 16-bit file converted to 24 bits is first rounded back to 16-bit steps inside the resampler and only then widened, so the extra bits carry nothing and distortion stays at the 16-bit level: a dithered -6 dBFS sine shows a third harmonic near -97 dB. Integer-to-integer conversions with the steep filters should be quantised only once, at the output's width, and should match the float output of the same conversion rounded to that width. The designed filters' byte-exact output must not change.

Today `ChannelChain` chooses between two routes with `ThroughValues()`, which is true only when the input or the output is floating point. When both are integers, the resampler takes the decoded `int`s and returns `int`s in `integers_out`. The requantiser then narrows or widens those integers using `setup.input.bits` as the source width. In the other resampler file, `Leave` turns each cascade value back into an integer through `ToInteger(static_cast<float>(value))`, at the input's width. So with 16-bit input the steep cascade's result is truncated to 16-bit steps before the requantiser adds eight zero bits for 24-bit output. That truncation is the harmonic floor. No setting of the requantiser can recover it, because the precision is gone before the requantiser runs.

The fix is to send integer input through the value route whenever the plan is `Precise()` and actually `Resamples()`. I will not change `Leave` to emit wider integers. The integer route is also what the designed filters use, and their output is fixed sample for sample. At equal rates nothing is filtered, so the old route stays correct there. The condition now depends on `plan` as well as `setup` and is consulted in many places, so I will compute it once in the constructor into a `through_values` member and drop `ThroughValues()`. The member has to be declared after `plan` and `setup` for the initialiser to see them, which the header change provides.

Several spots follow from the wider condition. The constructor must size `lane.values`, `lane.primed_values`, `values_out` and `requantised` whenever `through_values` holds, not only for float input. The requantiser's source width becomes 32 bits on this route, because values are requantised from 32-bit steps whatever the input width. That turns 16 to 24 bits into eight bits removed rather than eight added. `Decode` currently fills `lane.values` only for float output. It must now do so whenever `through_values` holds. For a precise plan it should multiply by `resample_scale::input_scale` directly rather than use `FromInteger`, so the value is not rounded to float on entry. This matches the new `Enter(int, bool)` in the resampler.

In `Deliver` the scale back to 32-bit steps differs by input kind. Float input keeps `1 / input_scale`. Integer input of width b needs that times 2^(32 - b), which I get with `std::ldexp`. Since it is a power of two, the multiply rounds nothing, so the only quantisation is the requantiser's. The float-output branch returns before this point and is untouched.

Edge cases: float input still reaches the value route as before, and float output keeps its early return. A steep plan at equal rates stays on the integer route. The resampler itself must also stop rounding to float between stages when precise. I am relying on the resampler file's `Enter` change and the `!plan->Precise()` argument passed to each stage for that, and I still need to check what the stage does with that flag. The header comment describing the two routes needs rewording, and so does the comment on `requantised`.

The test should convert a dithered 997 Hz, -6 dBFS, 16-bit, 44.1 kHz mono sine to 24 bits with the steep filters. It should check two things. First, every output sample equals the `--float` output of the same conversion rounded to 24-bit steps, within one step, since the float output is itself rounded to float. Second, every harmonic sits below -125 dB relative to the sine. Dither in the input keeps its own 16-bit rounding from producing harmonics. Existing tests that the designed filters' bytes are unchanged, and that steep bytes do not depend on thread count or kernel, should keep passing.